When a document is opened and then read again in the same session, for example as the program starts, the missed-reminders list comes up empty or shorter the second time. It should keep listing what was missed since the opening before this session.

OpeningCheck reads LastOpenTimes::Read(fileName()) each time it runs, and uses that time as the start of the missed window. It falls back to kFirstOpeningDays before now when no time is stored. The test already checks that the opening is remembered for next time: after the first check, the stored time is this session's opening. So when the same file is reopened in the session, the window starts at this session's opening. Alarms that were missed before it then drop out of the list.

My fix is to read the stored time once per session for the file last read, and cache it in the center. I keep it as an optional pair of the file name and the optional time read, so that an absent time ("never opened") is cached too. I key the cache on the file name so that opening a different document reads that document's own time. I would rather do this than stop the write, because the write is what the next session relies on. The header needs the new member along with the optional and utility includes. The test should call DocumentReplaced and OpeningCheck a second time and check that the missed window shows the same listing.